Growing buffers such as the parser's scratch list, the resolver's unresolved list and the source line table each have to remember a special append helper to get their pages faulted in at once. Parsing a type or reporting an error is also written twice. Both should work with plain code and behave as before.

Today push in Parser calls append_prefaulted. When the vector is full and already large enough, that helper builds a buffer twice as big, prefaults it and copies the elements across. Every call site has to know to use it. Instead I move prefaulting into HugeAllocator::allocate: malloc'd buffers get prefault applied, and the largest buffers still come from map_large. With that, push can use a plain scratch_.push_back, and so can the Resolver and SourceFile call sites. This only holds if scratch_ and the other vectors use HugeAllocator, which I still need to check, because with the default allocator they would lose the prefaulting.

In the parser, embedded_term repeats what parse_type does when try_ident_or_type fails: report the expected text, advance to kExprEnd and return a bad_expr. I add a private type_or_bad(expected) that holds this path. parse_type calls it with "type", and embedded_term calls it with "~ term or type". A test should pin down both error messages and the positions of the bad expressions.